When the player holds the tether and the re-cast lands a short distance from the current anchor, the game should keep the existing anchor if the hit is within half a cell, and move it only if the hit is farther off. The exact half-cell boundary needs to count as "keep" and be covered by a test, so the tether doesn't jitter at that distance.

While the tether is held, each update casts again and compares the new hit to the current anchor. Near hits keep the anchor, and farther ones replace it. The existing update tests cover gravity and drag on an attached ball and a first shot that lands near the stale (0, 0) start anchor. Nothing yet pins down what happens exactly at the 0.5 boundary. Whether that comparison is inclusive still needs a look in the update code. If it is strict, I make it inclusive, so a hit exactly 0.5 away keeps the anchor.

For the test, I attach to a block at (26, 20) from (20.5, 20.5) by pressing the mouse far to the right. I then put the ball on the anchor's row, so the cast runs straight along it wherever the anchor's x is, and zero the velocity. First I push the anchor 1 past the block and step once. That checks that a hit farther off replaces the anchor, and it gives me the hit x. Next I restore the saved ball state and set the anchor to hit + 0.5. I step again and expect the anchor to stay the same. I use exact equality rather than a tolerance, because the boundary case only means something if the value is untouched.